The `bursa-wolf` and `seven-3d` datum tools each have their own runner, and the two runners are copies of each other. Both read the datum settings and the seven parameters. Both route "convert" through the row conversion with the same field split and counts. Both import the common-point grid, solve, and write results with the same seven-parameter output lines. The only differences are which conversion, layout and solver they call. I want that shared flow written once, so a fix to one model reaches the other. The commands' behaviour, help text and options must not change.

Today `RunBursaWolf` and `RunSeven3d` are the same function with three names swapped. Each reads `DatumFields` and `SevenParameterFields`. On "convert" each calls `RunRowConversion` with `FieldSplit::Fitting, 4, 4`. Otherwise each builds a layout, imports the grid through `ImportGrid`, solves with `StandardErrorDialogs`, and calls `WriteSolveResults` with `SevenParameterLines(parameters)` and a null last argument. The differences are only the conversion (`BursaWolfConversion` vs `Seven3dConversion`), the layout (`BursaWolfLayout` vs `Seven3dLayout`) and the solver (`SolveBursaWolf` vs `SolveSeven3d`). Duplication like this drifts: someone changes the field counts or the result writing in one copy and forgets the other.

I'll merge them into one `RunSevenParameterModel` that takes those three varying pieces as plain function pointers. The model functions are free functions with fixed signatures, so function pointers work and need no template or `std::function`. The `Tool` table entries then become small lambdas that forward to the shared runner with the right three functions. Capture-free lambdas should still convert to whatever callable type the `Tool` entry expects, but I need to confirm that type accepts them. I also need to check the exact signatures of the six model functions. The pointer types assume the conversion takes `const DatumFields&, const SevenParameterFields&` and returns `RowConversion`. They assume the solver takes `SevenParameterFields&` non-const, because it writes the solved parameters back before `SevenParameterLines` reads them, and `PointTable&` and `UserDialogs&`. The layout function must take no arguments. If any of these differ, the pointer conversion will fail to compile, and the compiler will catch that.

I'll leave `seven-2d` alone. It solves dH as well and writes a different output, so it does not share this shape, and forcing it into the same runner would need extra hooks. Nothing else in the file should refer to the old runner names. If other files do, they need updating, which is worth a search.

For tests, both `bursa-wolf` and `seven-3d` should give identical output before and after, for both "solve" and "convert", on the same input. Most importantly, each tool must still dispatch to its own model. A swapped pointer would compile fine but produce the wrong parameters, and comparing the two models' solve results against known values would catch that.